When a g-factor run makes its DICOM results, it produces a report object and a measurements object beside the SNR and g-factor maps. The run summary should record those two objects too, and it should read them back unchanged. Without that, the summary lists only the three maps.

Today DicomMapsRecord holds the three map file names (snr_nopi.dcm, snr_pi.dcm, gfactor_map.dcm), a flag, and three UIDs. The scan and node tests now expect report.dcm and measurements.dcm in every g-factor run folder. That means the record has to carry those structured objects as well, or the written summary will not describe everything the run stored. I plan to add a second list of file names to the record after the UIDs. I am keeping it separate from the map list because the maps share series UIDs and the report and measurements objects are a different kind of result. Putting all five in one list would make that difference unclear.

The summary writer and reader both need to handle the new field. A run with no such objects probably still has to read back as an empty list, so older summaries keep parsing; that needs checking. The round-trip test in SummaryReading should build the record with both lists filled, say {"report.dcm", "measurements.dcm"}. It should then confirm the record reads back equal, beside the existing non-UTF-8 path cases.